Startup with windows is held up by the program icon. Today the icon is drawn beside Qt's start, but the program then waits for the drawing to finish before it goes on, and its largest size takes a while. The drawing also competes for a processor with the start itself. The first window should appear as soon as it can be built and painted. The icon should be drawn only with processor time the start leaves free, and it should reach every window once it is ready, after the first window has been painted, without slowing anything down.

Right now `InstallDriver` starts `DrawIcon` with `std::async` and then loads the window module. After `install` succeeds and the font loader starts, it calls `icon.get()` and hands the finished pixels to `HvSetQtProgramIconImages`, which builds a `QIcon` and sets it as the application's window icon. The icon is never applied before every size is drawn, so whenever the drawing outlasts Qt's start, the startup path blocks on `get()`. The drawing thread also runs at normal priority, so it takes processor time from the module loading and Qt start it is meant to overlap with.

I want two things. The first is that nothing on the startup path waits for the icon. So `InstallDriver` stops calling `get()` and passes the future itself to the window module, through a new export `HvSetQtProgramIconDrawing`. That side registers with `hv::ui::AfterFirstPaint`. Once the first window is painted it checks the future with a zero wait, re-arms a short `QTimer::singleShot` while the drawing is still running, and sets the window icon when it is done. The second is that the drawing thread lowers itself to `SCHED_IDLE` before drawing, so it only uses a processor the start leaves idle. If `pthread_setschedparam` fails, the thread simply draws at normal priority. I could have kept the blocking hand-off and only lowered the priority, but that would make the wait longer, not shorter. Drawing on the GUI thread after the first paint would stall the event loop. Polling a future on the GUI thread avoids both problems.

Lifetime is the tricky part. The Qt side keeps a copy of the future past `InstallDriver`, so it becomes a `std::shared_future`. `ProgramMain` owns one copy, and its type must match what the Qt export expects. `Icon` is probably the same `std::vector<hv::Image>`, which I should confirm. The last copy of a future from `std::async` blocks in its destructor until the thread ends. So a drawing still in progress at exit finishes before the program ends, rather than running on while the program tears down around it.

The fallback when no thread can be started stays `std::launch::deferred` with plain `DrawIcon`. A deferred future reports `deferred` rather than `timeout` from `wait_for`, so the Qt side calls `get()` right away and draws on the GUI thread after the first paint. That is acceptable for a rare path, and it is right not to set `SCHED_IDLE` there, since that would lower the GUI thread. The export check now looks for the new symbol, so a module without it falls back to running without windows with the existing message.

A test should pin down four things. The first window is shown before the icon is drawn. The window icon is eventually set once the drawing completes. The deferred path still produces an icon. Quitting while the drawing is still in progress exits cleanly after it ends.